Each object kind (the item pickup, the bosses, the swooping enemies and others) keeps its own private list of names for positions in the shared params array. Several of these lists redefine the same shared meaning, such as the contact slot at index 9, and some kinds hard-code another kind's number, like the item's private constant for the stage-exit kind. The meanings can drift apart without anyone noticing, and a reader cannot tell from one place what each slot means for a kind. The item code should use one project-wide definition of its param slots and of the kinds it spawns, with no change in behaviour.

The item code opens with an anonymous enum that gives meaning to params indices: the roll code at 0, age at 2, fall speed at 3, the weapon number at 4, a loop cursor at 5 and the contact flag at 9. Next to it sits a constant of 27 for the stage-exit kind, commented as the exit that ends the stage. InitItem, UpdateItem, Fall and TakeWeapon all read and write params through these private names. The boss and swooper files do the same with their own enums, and each of them also declares its own kContact = 9.

That is the underlying problem. The contact slot is one meaning shared by every object, since collision code sets it to kContactTouched, yet each file keeps its own copy of the index. One shot helper in the swooper file even reads params[9] as a bare number. If the slot layout ever moves, every copy has to be found by hand. The item's hard-coded 27 has the same weakness, because nothing ties it to the real exit kind's number.

I plan to include the shared kinds header and drop the local enum and the exit constant. In their place I use per-kind names: kItemCode, kItemAge, kItemFallSpeed, kItemWeapon and kItemWeaponSlot for the item, kSlotContact for the shared contact slot, and kKindStageExit for the kind passed to CreateObject. I keep each kind's names prefixed rather than making one generic kState or kTimer. The layouts really differ between kinds: index 2 is age for an item, walk time for the first boss and horizontal move for the fifth boss. A single neutral name would hide that. The prefix makes a misuse across kinds show up on the page. kMaxFallSpeed and kMaxLives stay local because they are tuning values, not slot layout.

Behaviour has to stay exactly the same. That depends on the shared values matching the old ones. kItemCode must be 0, kItemAge 2, kItemFallSpeed 3, kItemWeapon 4, kItemWeaponSlot 5 and kSlotContact 9. kKindStageExit must equal 27, or picking up the stage goal would spawn the wrong object. I still need to check these values in the shared header. TakeWeapon still uses the params slot as its loop counter, so the rewritten loop must keep its bounds (0 up to, but not including, 3) and its early exit. I only rewrap that loop header for line length. The default case that kills items whose roll names nothing must also stay as it is. So must the lifetime check that spares kItemStageGoal.

Other files need the same treatment at the same time. In the first boss's file, kState, kTimer and kWalkTime become kBoss1State, kBoss1Timer and kBoss1WalkTime, and its state enum becomes kBoss1Walk, kBoss1Choose, kBoss1Descend, kBoss1Climb and kBoss1Spit. The fifth boss's move and timer slots take a kBoss5 prefix. The lurker's slots take a kLurker prefix, its file includes the swooper header, and ShotGone uses kSlotContact instead of the literal 9. Anything else that reads the contact slot should probably move to kSlotContact too; I still need to search for it.

For tests, the best guard is a set of compile-time checks beside the definitions. They should pin each renamed index to its old number and kKindStageExit to 27. Beyond that, a short test could spawn an item with code kItemStageGoal, set its contact to kContactTouched and run UpdateItem. It should confirm that a stage-exit object appears and that the player's hp resets to PlayerStartHp(). A second test could check that a falling item's fall speed stops at kMaxFallSpeed.